When the bridge starts before the MQTT broker is up, or while the broker's host name does not resolve yet at boot, it can fail to connect and then never connect at all. libmosquitto's background thread gives up for good on some failures of a first connection, so the bridge sits unconnected until someone restarts it. The bridge should keep trying for as long as it runs. The waits between attempts should start at one second and double up to thirty. Events that happen before the broker is reachable, such as a dial, should still be delivered once it is.

Today the client runs libmosquitto's own thread. Start() sets a reconnect delay of 1 to 30 seconds, calls mosquitto_connect_async, reports a failure as kConnectFailed on the assumption that the thread will keep retrying, and then calls mosquitto_loop_start. Everything that thread reports goes through a mutex-guarded inbox and a wake-up pipe to the service's poll loop. The flaw is that the retry belongs to libmosquitto. On some failures of the very first connection, such as a refused connection or an unresolved name, its thread stops trying. Nothing in our code notices, so the bridge stays offline indefinitely.

Wrapping the thread with a watchdog that restarts it would leave two owners of the connection. I would rather drop the thread and drive libmosquitto from the service's poll loop, which already owns all other state. The client will expose its socket, whether it wants to write, an io(now) call, and the time by which io must run next. Io() is non-blocking. When there is no socket and an attempt is due, it attempts a connection. Otherwise it calls mosquitto_loop with a zero timeout a few times (up to 8 passes while the socket lasts) to read, write, send the keepalive and detect loss. The run loop adds the socket to its pollfd array. Poll skips a negative descriptor, so no special case is needed while disconnected. The loop bounds its timeout by next_io_ms, calls io after every wake, and calls it again after loop_once when there is something to write, so that what a pass published goes out before the next wait. Events are taken after each io call.

Backoff becomes our own. Each attempt schedules the next one backoff_ms_ later and doubles the backoff up to 30000. A successful CONNACK in on_connect resets it to 1000. The first attempt must use mosquitto_connect_async to give libmosquitto the address. Later ones should use mosquitto_reconnect_async, which reuses the address and keeps the session's unacknowledged QoS 1 messages for repeating. One subtle point: a failed connect_async has stored the address anyway unless it returned MOSQ_ERR_INVAL. So I mark connected_once_ on anything but INVAL, otherwise a reconnect would be attempted without a host. Errno failures still report strerror(errno).

Stop() no longer needs the mutex dance around stop_mid_. The ack now arrives on our own thread, in the callback during mosquitto_loop. It publishes the last message only if there is a socket. It then loops with a 20 ms timeout until the ack arrives, the deadline passes or the socket goes. After that it disconnects and gives one more loop pass so the DISCONNECT is written, with no loop_stop call. The destructor loses its loop_stop too. Shut_down's drain loop has to poll the MQTT socket and call io() instead of waiting on the wake pipe, or nothing would ever move. The header comment should describe the new model. The mutex can probably stay for the inbox, though nothing crosses threads any more. The `<chrono>` and `<thread>` includes go; `<algorithm>` comes in for min and max.

Edge cases I need to watch: next_io_ms while disconnected has to be the next attempt time, or poll would sleep through it. After an attempt that opens a socket before the CONNACK, io should come back within a second. If the connection drops during mosquitto_loop, the socket becomes -1 and the next io is scheduled for the pending attempt time.

The test should start the bridge with the broker stopped and a dial scripted early. It waits past the first failed attempts, then starts the broker. It asserts that status reaches "online", that the earlier dial event arrives, and that the log says the broker was "not reached". A SIGTERM should then still give a clean exit. The existing outage test must keep passing with events in order and once each.